After the machine sleeps, the first scheduled check is put off. The program waits out what was left of the interval as if no time had passed during the sleep. The first check after waking should run at once, and later checks should keep their usual pace.

In the TFrmMain constructor, SteadyClockMs is built on std::chrono::steady_clock. On Linux that is most likely CLOCK_MONOTONIC, which stops while the machine is suspended. The schedule is probably paced against this clock so that it ignores wall-clock jumps. Because of that, an eight-hour sleep looks like no time at all, and the check that was due during the night keeps waiting for the rest of its interval. I want a clock that ignores changes to the wall clock but keeps running through sleep, which is CLOCK_BOOTTIME. I won't switch to the wall clock, because that would break the existing test for wall-clock jumps.

I'll point SteadyClockMs at the shared KernelClockMs(CLOCK_BOOTTIME). A test can then install its own reader to move the boot and monotonic clocks separately, and SteadyClockMs follows it. The <chrono> include is no longer needed. The new test has to pin down several things. The first check after waking runs right away. NextCheck then lands about 604.8 seconds ahead. The checks after that keep their pace. The test must also restore the kernel reader when it finishes, even if it fails.